Several test files each carry their own copy of the "stop a launched program" routine (terminate, wait, then kill) and of the native-host message exchange. The copies can drift apart. The tests should share one helper for each, so that every test stops programs and talks to the host the same way.

In this test, a local Stop struct's destructor stops the program and waits for it. It returns early if the QProcess is NotRunning. Otherwise it calls terminate, waits up to 10000 ms, and if that fails it kills and waits 5000 ms more. The capture-program and package tests repeat the same sequence in a Stop member, a free StopProgram and a TearDown loop. StopProgram lacks the NotRunning check, which shows the copies are already diverging. I'll move this into a shared StopProcess under the tests' support folder, next to temp_dir.h. I'll also move the length-prefixed native-host round trip into a NativeHostReply that takes its finish timeout as a parameter, because callers use 60000 and 120000.

Here the destructor becomes a single call. It keeps the early return for a process that never started, so StopProcess must include that check. Otherwise an unstarted process goes through terminate and wait for nothing. The same helper must still give the 10 s grace before the kill. Calling StopProcess twice on the same process, as the two-folder test does, probably needs to be harmless.